The test fixture for the HTTP service cannot set limits on how the server accepts connections. It always builds the server with defaults. Tests need to choose those limits per fixture, before the server starts, so that connection bounding can be tested with small, deliberate values.

The fixture's SetUp builds the Service from a temp database, then builds HttpServer from it alone, binds to port 0 on loopback and starts it. HttpServer is gaining a second constructor parameter, AcceptorLimits, which defaults to empty braces. So the fixture still compiles as is, but it has no way to pass anything except the defaults. I'm adding an AcceptorLimits member, limits_, and passing it in SetUp. A derived fixture can then change it in its constructor, or in an overridden SetUp before calling the base one. The member sits beside dir_ and ahead of service_. Since SetUp reads it only after construction, declaration order is not critical.

The alternative is a virtual hook that returns limits. A plain member is simpler, and the comment says it may be changed before SetUp. Existing tests should behave exactly as with the default limits. New tests should cover a fixture with tight limits, for example a low connection count, and check that the server refuses or closes the excess connections. The exact fields of AcceptorLimits still need a check in Acceptor.h.